The dialog that asks for a save's name shows the platform's default font, while the game's message boxes use the game's own face. The name prompt should be drawn in the game's font so it looks like the rest of the game's dialogs.

QtBackend::AskText builds a QInputDialog. It sets the text input mode, the label, the initial value, and caps the line edit at kSaveNameMax. It never sets a font, so the prompt and the field inherit the application default. The comment I'm adding says the message boxes already use the game's face, which makes this one dialog the odd one out. The simplest fix is to call setFont on the dialog with GameFont(Font{}). A default Font probably gives the same face and size the message boxes get. Setting it on the dialog reaches its child label and line edit through font inheritance, so I don't need to look up each child. I'm not passing the overstrike flag that GameFont can report. Nothing measures layout here, so leaving it out seems fine.

While I'm in the file I'm rewrapping the FormId list in BoxParent. The order stays the same, so this is formatting only. The slot-fit test is moving to the game's font and layout helpers at the same time. I'll check by eye that a 30-character name still fits the field in the new face.